The move journal records each in-progress move so it can be resumed after a crash, but it loses two things along the way: how many bytes the move freed, and the note that ties the move to its log record (the model, its repo, source, counts, time and original path). After a restart, resumed moves cannot report freed space or write a proper log entry. Both should survive a write-and-read of the journal, including when paths are not valid UTF-8.

Right now a MoveJournalEntry carries id, source, aside, step, source size, modification time and source/copy identities. move_journal_text turns these into JSON under "moves", and parse_move_journal reads them back. The round-trip test already checks that a non-UTF-8 source path and an optional copy_identity survive, and that a missing copy_identity comes back as nullopt. Nothing in the entry holds freed bytes or the log note, so a resumed move has neither. I am adding two optional fields: freed_bytes, and log, a MoveLogNote holding an id, a short name, a repo such as "org/x", a source such as "huggingface", a count, a timestamp and a path. Both must be optional so that entries written before this still parse and an entry in the early kStarted step can leave them out.

The writer should omit each field when it is empty, and the parser should give nullopt when it is missing. The note's path can hold bytes that are not UTF-8, so it needs the same byte-preserving encoding the source path already uses, not a raw JSON string. MoveLogNote needs equality for the comparisons. The test fills both fields on the first entry, using a path with \xff\x01, and clears them on the plain entry. It then checks that the first comes back equal and the second comes back as nullopt.